The pawn hash lives in the hash-budget module, while the pawn evaluation that fills it lives elsewhere. As a result the pawn code has to pull in the hash-memory, evaluation and root-search headers just to see its own entry type. I want the pawn hash table, its per-phase keys, its probe and hit counters, and the look-up to belong with pawn evaluation. The budget module should keep only sizing and allocation. Evaluation results and hit rates must stay exactly as they are.

Right now hashmem.cpp defines pawn_hash_table, pawn_hash_count and pawn_phase_key, along with lookup_pawn_hash. On a miss, lookup_pawn_hash calls eval_pawns_white and eval_pawns_black from the pawn file, and it bumps pawn_hash_probes and pawn_hash_hits. Meanwhile the pawn file includes hashmem.h for PawnHashEntry, and also includes evaluate.h and root.h. That makes a knot where each module reaches into the other. I could leave everything in hashmem and have it own pawn evaluation too, but its job is splitting one budget among tables. So I'm moving the table globals, the phase keys, the counters and lookup_pawn_hash into the pawn file, and its evaluate.h, hashmem.h and root.h includes give way to evaltables.h and searchstate.h. The hashmem header stops declaring the entry struct and the pawn externs and instead includes pawns.h, which it needs to size and allocate the table. That means pawns.h has to carry the packed 30-byte PawnHashEntry, its static_assert, the externs and the look-up declaration. I also need to check where pawn_hash_probes and pawn_hash_hits were defined until now, so they end up with a single definition.

The look-up body moves unchanged. It returns null when the pawn key is zero. It XORs in pawn_phase_key[phase & 3], indexes with key_low masked by count minus one, which assumes a power-of-two count, and falls back to scratch when no table is allocated. Callers in evaluation will probably need their include switched to pawns.h. A test should check that scores, probe and hit counts, the null result for pawnless positions, and the scratch path with no table all match what they were before.